The bounded HTML-to-Markdown conversion forks its child on the event loop thread, inside the call to convert_bounded. Forking a large process takes tens of milliseconds, so every conversion stalls the whole loop for that long. The fork should happen off the loop, with still no worker held while the child runs. Callers must keep the page alive until the conversion finishes, so convert_bounded should take the page as shared ownership. Cancelling a caller, even one whose fork has not happened yet, must never leave a child process running.

Today convert_bounded takes a string_view and runs _fork_child synchronously before it returns. The page only needs to live for the duration of the call, and fork failures surface as a ConvertError from the call itself. The header promises exactly that. _fork_child returns a bare pid, and _await_child then owns a unique_ptr<Child> whose destructor sends SIGKILL and reaps. The cost is that fork() of a big process runs on the loop thread and blocks everything else for tens of milliseconds per conversion.

I want to move the fork onto a worker thread via the runtime's to_thread. The worker is held only for the fork itself, and the reading and waiting stay on the loop. Copying the page for the child would cost a large copy and would not fit the child's design, which reads the page where it already lies. A spawned helper binary would not fit either. Moving the fork off the loop has a direct consequence: the page must outlive the call. So the signature becomes convert_bounded(shared_ptr<const std::string>), and the header contract loses "starts the child before it returns". A start failure is now thrown when the result is awaited, along with the other failures. Callers change to match. _markdown_or_text can use the aliasing constructor on its ContentPtr so no copy is made, and the benchmarks wrap their strings.

The tricky edge is cancellation while the fork job is still queued. The awaiting task goes away, but the queued job still runs later and forks a child nobody waits for. Whatever the worker produces therefore has to clean up after itself when dropped. I'll fold pipe creation into the start function, using pipe2 with O_CLOEXEC, and return a small Started object holding a Child and the read descriptor. Its destructor closes the descriptor, and the Child destructor kills and reaps. For this object to travel back from the worker thread, Child needs a move constructor that leaves the source with pid -1, and _await_child should take the Child by value. Move assignment stays deleted. On fork failure both pipe ends have to be closed, and the parent closes the write end after forking in every case.

The tests have to adapt. The hostile pages become shared pointers built once. The new case needs to pin down the queued-fork scenario. I occupy every worker with blocking jobs, start a conversion, and yield once so its fork is queued. Then I cancel and expect "cancelled". After that I release the blockers. To know the queued fork has actually run, I make POOL jobs meet at a latch: they can only all pass once every worker is free. Then I poll child_pids briefly and expect it to be empty. POOL is 4 here. I should confirm that matches the runtime's actual worker pool size, otherwise the test proves nothing or hangs.

In CancellingKillsTheChild, the extra yield after children_started was there so the task was already waiting on the child's output. I'll drop it and see whether the test still holds under the new flow. It is also worth asserting that elapsed time stays under half a second after the pids are confirmed gone. That shows the child was killed rather than left to burn its 0.7 s CPU budget.

The header comments need rewording as well. They should say the fork happens on a worker thread and why. They should also say no worker is held while the child runs, rather than no worker at all.